Looking up a single control by name or skin name is slow, because the tool reads every accessibility property of every element in the window, and each read is a call into the other process. When the tool only has to find one control, the lookup should do far less of that work. Printing the whole tree should still show every property.

Right now `Walk` calls `Read` on every element, and `Read` asks the server for role, state, name, value, help, default action and location. That is seven cross-process calls per element. `Find`, though, only matches on help, name and role, so when we look up one control most of that work is thrown away. I'll let `Walk` take a detail level, defaulting to full so existing callers keep today's behaviour. The identity level reads only role, name and help. Once a control has been found, a separate `Complete` call fills in its state, value, default action and rect.

The other option, finding first and then walking again, would cost a second pass, so I'm not doing that. `Complete` depends on `Element` keeping its object and childId. Both are already stored, so the read can happen after the walk. The caller has to decide which mode to use. Printing the tree or using `--tree` needs the full walk. Any other lookup can use the identity walk and then complete the one match, which means dropping const from the pointer `Find` returns. A test should check that `--rect` and the other modes give the same output as before, and that the tree still prints states and values.